The RPC server can only answer calls; services cannot push anything to a connected client on their own. We need server-initiated events. Each connection should get an identity that services can see in the call context. Services should be able to queue events for that client from any thread, and the events should reach the client in order, between answers. A client that stops reading must not make the server buffer without limit. It should be cut off once its pending events pass a configurable backlog. Services also need a reliable, once-only notice when a client is gone, whatever the reason.

Today ServerConnection takes the server, an id and a socket. In its constructor it wires readyRead and disconnected, and it calls readMore() right away. The only thing it ever writes is an answer frame, written part by part in answer(). The connection has no client identity. Nothing tracks how many bytes are still waiting in the socket. A socket that breaks with an error instead of a clean disconnect is probably never forgotten, because only disconnected leads to forget(). So I give the constructor a clientId and store it in m_context. I move readMore() into a separate start(). That way the server can register the connection in its by-client map before any bytes are read, and a call that pushes an event right away can find its target.

All writing goes through one write() helper. It does nothing unless the socket is connected, and after queuing the parts it reports bytesToWrite() to the server's event queues as the unsent amount. reportUnsent() is also hooked to bytesWritten, so the figure falls as the socket drains. That is how the backlog limit sees real socket pressure and not just the queued frames. send() writes a batch of queued event frames through the same helper, so events and answers share one ordered byte stream on the server's thread. abort() stops reading, aborts the socket and calls forget(). When errorOccurred leaves the socket in UnconnectedState, it also calls forget(). forget() is what removes the client, closes its queue and emits clientDisconnected. Forgetting twice looks harmless, since take() probably returns null the second time, but that still needs a look.

Tests should cover several things. Events arrive in send order and interleaved with answers. A client that does not read past maxEventBacklog gets dropped. clientDisconnected fires exactly once for a clean close, a broken connection and a server abort. Writes after a disconnect are ignored.